A ranking run today is recorded in the list's rank history before the entry list is saved. If saving then fails, the history holds results the list never got, and "previous" compares the next run against them. The window and the command-line ranker should share one ordering: save the list first, and keep the history's run only once that save succeeds.

Right now CRankCommand::Run builds its own CRunHistory. When m_historyFile is set it calls Begin with the current time and Attach on the settings. It calls Flush inside the pump passed to RunRanking, and after the run it calls Finish and copies Error into m_historyError. The command-line ranker does the same but saves the data file only after Finish, so a failed save leaves a history run with no matching list. I am moving that sequence into one pipeline object that both callers use. It runs the ranking, calls an optional saveList callback, and then either drops the history's run (when the save was tried and failed) or finishes it. Sharing the object keeps the order in one place instead of two copies that can drift apart.

The window saves the list when it closes, not at the end of a run, so this command passes no saveList. The pipeline then finishes the history straight away, as it does now. The pump becomes just WaitAndPump(50), because the pipeline adds Flush itself. The command no longer needs RankHistory or QDateTime. An empty m_historyFile still means nothing is recorded. Tests should check that a failed saveList drops the history run and reports why, and that with no saveList the run is still recorded and m_historyError stays empty on success.